When the trader cancels a live hedge bet (by bet id, by side, or by cancelling every bet in the market), the hedge's closing duty keeps running until the stream reports the cancel. If another report arrives first, such as more of the original back being matched, the duty re-plans and places again the stake the trader just cancelled. The trader's cancel should end the duty as soon as it is sent, with the usual red notice unless nothing was left to close.

Today the hedge duty ends only in keepHedgeDutyOn, when the stream reports the trader's act. That path checks hedgeDutyFlat against the reported bet, ends the duty, and writes a red entry unless the position was flat. Between sending a cancel and receiving its report, any other report or duty pass re-plans and places a lay again. The fix is to end the duty at the moment the cancel is sent. I will move the ending logic out of keepHedgeDutyOn into endHedgeDutyForTrader, which takes the message and an optional reported order. hedgeDutyFlat then takes a pointer and skips the "less what it matched" adjustment when there is no report, because a cancel that has only been sent has not matched anything new. A new traderCancels, taken under runnerLock, looks through toolOrders and preOrders for a live bet (non-empty id, open cents above zero) of the duty's strategy. It skips follow-ups, whose originalBetId differs from their betId. It filters by the given ids, or accepts any bet when the whole runner is cancelled.

The ledger needs a market-level entry point, called before cancelOrders in cancelAllMarketBetsBG and in the per-market loop of cancelMatchingRequest. The red message should appear only once. Once the duty is cleared, the later report finds no hedgeDuty, so it probably does nothing more. A test should cover cancelling by id, by side and for the whole market, with the back's remaining 4 reported before the cancel's report. It should check that no lay is placed and that exactly one red entry appears.